Stripping a file can go wrong in ways the tests never reach. A write can be damaged on its way to the disk. A file can sit on a FUSE-mounted FAT volume, as on USB sticks and phones, where reads through a descriptor still being written return stale bytes. The test helpers need a way to fake a corrupted write and to run jobs on a real FAT mount. That way a damaged copy is shown never to replace the original, and in-place stripping is checked on FAT as well.

Today HookedService just forwards AudioFileWritePackets to the system service, so there is no way to damage a write. I'll give it its own default action that counts writes in a private writes_ counter. When the count equals a public corruptWrite number (1-based, 0 meaning none) and the size is positive, it flips one bit in the middle byte of a copy of the data, then passes the copy on. The caller's buffer stays untouched. A fault test sets corruptWrite to 1 for in-place and destination runs across formats. It should check four things: the error says the stripped copy did not match, the input bytes are unchanged, no temporary names remain, and the destination is empty.

For FAT, I'll add ScopedFatMount next to ScopedMount, reporting failures through error() the same way. It makes a 32 MB image, formats it with mkfs.vfat, and mounts it read-write with fusefat. It refuses early if the tools or /dev/fuse are missing, so the test can skip instead of failing. The destructor lazily unmounts with fusermount, and only if the mount succeeded. FAT refuses modes, so there the fixtures get copied in rather than placed with a mode.